The posterizer's fixed-point test covers only three of the four settings of the transparent-pixel passes. The combination where alpha is single-valued but transparent pixels are not cleaned is never checked. In that mode, the colour of fully transparent pixels is not free to change. A second run must therefore leave it untouched as well, or repeated automatic runs keep altering files.

Today the test ItsOwnOutputIsAFixedPoint loops over an integer `transparent` from 0 to 2. It maps 0 to neither pass, 1 to clean_transparent, and 2 to clean plus single_alpha. The case single_alpha without clean_transparent is missing. That is the case where the colour of invisible pixels is not free. I'm changing `diffuse` for it, and probably posterize_image too: if all fully transparent pixels share one colour, that colour is handed in as `shared` and written back instead of being left to quantisation. The test has to exercise that path. I'm replacing the counter with a small table of {clean, single} pairs covering all four combinations, and the trace now prints both flags.

single_alpha only makes sense when the image really has one alpha value. So for `single` rows I snap every alpha to 0 or 255 at the 128 threshold before posterizing. The `clean`-only row keeps the graded alpha. The rest of the loop is unchanged: the same shapes and qualities, a first posterize_image, then a second run on a copy. The test must pin down that the second run is byte-identical, including invisible pixels. That matters most in the {false, true} row, where nothing else normalises their colour. The updated comment says this outright.